The explanation text currently opens with a "Note: …" line, such as the stale USB-PD "[*]" mark on an idle MagSafe port, mixed in with the charging verdict and port details. These notes should be kept apart from the prose, so the program can report them on standard error and in its JSON output.

Right now, when a MagSafe port's Power In is inactive but USB-PD still carries a " [*]" mark, `explanationText` puts a "Note: Port-MagSafe 3@1: …" paragraph ahead of the "Charging:" line. That mixes diagnostic notes with the explanation, and anyone reading standard output gets the note as if it were part of the answer. I want the `Explanation` to carry its notes as a separate list, `notes`, holding the bare text without the "Note: " prefix. Then the rendered text starts directly at "Charging:", and the caller decides where the notes go: standard error for the human output, a field in the JSON.

Everywhere notes are currently formatted into the text probably needs to switch to filling this vector. The output code and the JSON writer then have to emit them, and other tests that expect a "Note:" paragraph need updating. This test should pin two things: the exact note string in `explanation.notes`, and that `words` no longer contains the note.